When a click raises the live-choice question, the rest of that click can land on one of the choices and be taken as an answer. Presses within a double-click's time of the question are already ignored. The third click of a triple click can fall outside that time even though it is plainly part of the same clicks, and it then picks whatever choice sits under the resting pointer. Those trailing clicks should be ignored until the user starts a new run of clicks or moves the pointer. QML should also be able to tell whether the pointer has moved since the question appeared.

Today `eventFilter` records each press and release once, even though one event reaches the window and then its items. It keeps `lastInput_` and `lastPress_` with a timestamp and an order. `questionChanged` snapshots `lastInput_` into `askedAfter_` when the question comes up. `chooseLive` then drops a press that is later than that snapshot and within `mouseDoubleClickInterval` of its timestamp. That guard measures only from the snapshot. A triple click is a chain in which each press follows the previous one within the interval. The third press can be more than one interval after the input that raised the question, and so it counts as an answer.

I want to count presses into runs. A press that comes within a double-click's time of the previous press continues the current run. Any other press starts a new one, and a release carries the run of the press before it. I store that run number, `clicks`, on `Input` along with the global position of the first point. In `chooseLive`, a press later than the snapshot, in the same run as the snapshot, is ignored as long as the pointer has not moved. Movement is what separates "still clicking where I was" from "deliberately pointed at a choice". So while asking, I watch `MouseMove` and `TouchUpdate`. Once the Manhattan distance from the snapshot position exceeds `startDragDistance`, I set a moved flag and notify. I expose that flag as `pointerMovedSinceQuestion` so QML can probably hold back hover highlighting on a choice that was only left under the pointer. Whether QML uses it still needs a look.

There are some edge cases. The flag starts true. When the question appears with no prior input, `askedAfter_` is empty and the flag is set true, so nothing is suppressed. The run test requires `lastPress_.order > 0` and `timestamp >= lastPress_.timestamp`, so the first press and out-of-order stamps never extend a run. I only recompute a run when the timestamp or type differs from `lastInput_`. That keeps the window-then-items dedup intact, and `lastPress_` is assigned only inside that branch. The position helper guards `pointCount() > 0`. Once movement has been detected, I stop checking until the next question. The header needs the property, the `pointerMovedChanged` signal, the new fields, the flag member, and the `QPointF` include. The `chooseLive` comment should also be brought up to date.

Tests should drive the filter with synthetic events. A triple click whose third press is beyond the interval from the snapshot, but within it of the second press, must be ignored. The same sequence with a move past the drag distance before the third press must be answered. So must a new press after a pause. A question raised before any input must leave `pointerMovedSinceQuestion` true.